Queries over desktop tables loaded into the local SQL engine are slower than they should be. These tables usually begin with an integer key such as CustNo or OrderNo. The loaded copy does not treat that column as a key, so sorting or joining on it means a full scan and sort, or an index that SQLite rebuilds on every run. Joins where SQLite scans and sorts instead of asking for an automatic index get no lasting index at all. Repeated queries over large files should cost about what they cost on an indexed database, with no change to results.

Today LoadTable creates a plain table in main with one column per field def, typed by DeclTypeOfFieldDef. It fills the table inside a BEGIN/COMMIT with a prepared INSERT. On any failure it rolls back, drops the half-built table and rethrows. Nothing marks a key. AddJoinIndexes then runs the query plan and only reacts to lines of the form "SEARCH … USING AUTOMATIC … INDEX (col=…)". It creates a lasting index for that column on a loaded table and records it in Indexed. Two cases slip through. The leading key column of a desktop table is an ordinary column, so ORDER BY on it or a join through it needs a sort or an index. And when the planner scans one side and sorts instead of proposing an automatic index, no line matches and nothing is ever indexed.

For the first case, the cheapest fix is to make an integer first column SQLite's INTEGER PRIMARY KEY. The rows are then stored in key order, and lookups by it work like an index without a second structure. A separate CREATE INDEX on the first column would work too, but it adds a second structure beside the table. I limit this to smallint, integer and largeint fields, since only those map cleanly onto a rowid.

The catch is that the first column is only usually a key. If a row has a NULL there, SQLite would quietly invent a rowid, which changes the data, so I must reject that row myself before binding. A duplicate value makes sqlite3_step return SQLITE_CONSTRAINT. In both cases the keyed load has to be abandoned. I move the create-and-fill loop into its own FillTable with a keyed flag. Its existing catch-all still rolls back and drops the table, then rethrows anything except a private marker type, for which it returns false. Other errors keep their current message, "Cannot load table %s". The cursor is partly consumed by then, so LoadTable calls open() again for a fresh cursor before the unkeyed retry. It does that only when a keyed attempt was actually made, not when the first column was never an integer.

The record of the load must remember which column became the key. TLoaded gets a Key string, empty when the load was unkeyed, and the header declares FillTable. AddJoinIndexes then skips that column, because indexing a rowid alias is pointless.

For the second case, I collect columns straight from the SQL text as well as from the plan. These are link conditions written as alias.'Field' = alias.'Field', or with brackets. Both sides go into the wanted list. The existing loop then decides whether each named table is one we loaded, so names that match nothing are probably just skipped. The quoting forms the regex accepts should be checked against what the SQL translation really emits.

Tests should cover several cases. A table with a unique integer first column should load keyed, and ORDER BY on that column should plan without a temp B-tree. A table with duplicate values, and another with a NULL in the first column, should each fall back and still hold every row unchanged. A table whose first column is a string should load unkeyed as before. A join on two link columns should leave lasting indexes even when the plan shows no automatic index. No index should be created on a keyed column.